In the Sessions view, every session's export button reads and sounds as "Export CSV". A screen-reader user cannot tell which session it will export, and the history list's per-row buttons have the same problem. The button should keep its visible "Export CSV" text, but readers should hear the session's name with it, as "Export CSV, Night run". A blank name should give just "Export CSV". Separately, a session with a long name whose evidence names a long process should have all of its texts shown whole, without cuts, from a narrow pane to a wide one.

Right now the Sessions view's export button and the history SessionRow's tool button both carry the fixed accessible name "Export CSV". In the history row that name is set in the constructor. The text is fine on screen, because the button sits next to the session it belongs to. A reader moving by control hears only "Export CSV", though, and that is the same for every session and every row, so the name tells them nothing about what they would export.

The wording should live in one place so the two views cannot drift apart. SessionCsvExport already holds the export logic and failureMessage, so I'll add exportButtonAccessibleName there. It returns "Export CSV, " followed by the session name as given, and the title alone when the name trims to empty. I keep the name as it is, without trimming or escaping, so mixed-script names like a Latin process name followed by Hebrew come through plainly. I'm not changing the visible text or making the label longer, because the button must stay compact and the same across rows.

In CorvantaSessionsView there is a single button, and the selected session changes under it. So the name has to be refreshed in selectionChanged, in the branch that sets the detail name. The empty-selection branch probably shows another page, so what it leaves on the button matters less, but that still needs a look. SessionRow builds one button per row, so setting the name once in its constructor from session.name is enough.

The tests need to pin three things down for the Sessions view. The visible text stays "Export CSV" when choosing between two sessions, one of them with a Hebrew suffix. The accessible Name is "Export CSV, " plus the exact name each time. A whitespace-only name yields "Export CSV". In the history view test, the Night run and Empty rows' buttons should each report their own session in the name.

I also want a layout guard. I'll record a session with a long name whose samples' topProcess is a long worker name. At widths 700, 820, 1000 and 1300 I'll resize the view, flush LayoutRequest events, and wait up to 2000 ms until testsupport::cutTexts finds nothing cut in the detail scroll area's widget or in any SessionListRow. The failure message should list the cut texts, so a regression says exactly what was clipped. That needs the TextCuts and QScrollArea includes, and the detail scroll needs the object name "sessions.detailScroll" for the test to find it. I still need to check whether it already has that name.